Letting go of the song player is written out by hand in three places: the destructor, a new file load, and the lost-file check. The rate the transport was last prepared for also sits in its own member that has to be kept in step with the host rate. Tidy both, so the player's teardown cannot drift between copies and no stale rate can be kept, without changing what playback does.

Today the destructor, loadAudioFile and checkLoadedFile each do the same four steps in the same order. They call transport.setSource (nullptr), then reset readAhead, then playbackSource, then readerSource. That order matters: the transport must drop the buffering source before it dies, and each source must die before the one it reads from. I'll put this in one message-thread member, releasePlayer, declared next to the sources it frees, and call it from all three places. transport.stop() and fileLoaded = false stay at their call sites.

The transportRate member is only ever set to hostSampleRate or, when prepareToPlay gets no rate above 0, to 44100. A file load prepares the transport at hostSampleRate, and prepareToPlay sets both. So prepareToPlay can keep the old hostSampleRate in a local before overwriting it, and compare against that instead. The newRate check still needs a loaded file and a rate above 0. A test should check that the song keeps its time in seconds across a device rate change, and that nothing is left behind after a load, a lost file or destruction.